The command-line switch tests only check `-NoStereo` placed directly after `-StereoHW` and before `-MapRadius`. Nothing shows that `-NoStereo` after a `-MapRadius` value is still stripped and gives the same result. That ordering should be pinned down so it cannot regress quietly.

The table in SwitchesAreStrippedFromTheFrontInTheirOrder feeds command lines through the parser. Each row gives the expected stereo mode and the remaining file argument, and some rows also give a boolean, the map radius and an error flag. One row, "-StereoHW -NoStereo -MapRadius 5 c.fou", expects StereoHW, "c.fou", true and 5. So a later `-NoStereo` does not turn off hardware stereo there. That row only exercises the case where `-NoStereo` comes before the radius switch and its numeric argument. I want the same switches in a different order, with `-NoStereo` last, just before the file name, to produce exactly the same expectations.

I am adding a second row next to the existing one rather than rewriting it, so both orderings stay covered. The row "a.mt1 -MapRadius 3" already checks that switches after a non-switch are left alone. This new row covers the opposite side: after `-MapRadius 5` consumes its value, the parser must keep stripping leading switches. I still need to look at the parser's loop to confirm it handles that, rather than expecting `-NoStereo` at a fixed position.